While the editor reads through a text, memory keeps growing. Each paragraph the caret or a selection end has passed through keeps its text shaping at about 35 bytes a character once it scrolls out of view, for example when a word is wider than the box. Only the long paragraph the caret is in should keep its shaping. Every paragraph the caret has left should give its shaping back.

Right now keepLayoutOfCurrentParagraph, which runs on cursorPositionChanged, turns on layout caching for a long current paragraph and remembers it in keptLayoutAt_. When the caret leaves, it turns caching off and calls markContentsDirty on that paragraph, but only if that paragraph had caching on. That misses something. Placing the caret or a selection end works out a paragraph's shaping even when caching is off, and Qt holds that shaping until it lays the paragraph out again. For a paragraph that is out of view, it never does. Marking it dirty does not help there. Ending an empty beginLayout/endLayout pass on the left paragraph's layout frees it directly. Qt should rebuild its lines when it next needs them.

So I rename the slot to followCaretParagraph and rename the member to caretParagraph_. The member now always tracks the caret's paragraph. Whenever the caret leaves a valid paragraph, that paragraph is released, whether or not it kept its layout. I split the "keep if long" check, length at least kKeptLayoutUnits, into keepLayoutOf(const QTextBlock&), and the header needs a forward declaration of QTextBlock for it. setSelStart calls keepLayoutOf on the target block before it moves the cursor, so the shaping worked out by placing the caret is the cached one. setSelLength probably needs the same for the selection end. This still needs a look.

The edge cases are a paragraph that was deleted, handled by the isValid check, and staying in the same paragraph, which must not be released. A test should step the caret through many paragraphs and check that only the current long one keeps a layout with caching on. Checking that the lines of the paragraphs left behind are freed probably needs an inspection of their layout state.